Right now a player who taps Space or Enter to throw can press a popup's button by accident when it appears during play. The pause or game-over popup can get confirmed or dismissed before the player has even seen it. Keys used for throwing should throw only and never press popup buttons. A popup should take Enter and Escape only after it has finished showing.

Today handle sends every command straight to the topmost showing popup's handleCommand. Space, Enter and A all map to Press, so the same key that throws in the game scene also presses the focused button on whatever popup comes up mid-tap. I'll split Space off into its own Throw command that never reaches buttons. Enter still needs to press buttons, so I'll gate Press and Back on the popup's hasFinishedShowing. A key that just threw and is still being tapped gets held back until it rests, and input::ThrowingKeys tracks that by key name through InputMap::keyInHand and the view's current time.

To keep handle small, I'm moving the popup, home and game routing into a private route that reports whether the press threw. A press counts as a throw only on the game scene, so a tap in the middle of other scenes doesn't mark the key. The home menu probably needs a look so it treats Throw sensibly. Tests should pin Space mapping to Throw, keyInHand naming the key inside the responder and being empty after, and a throwing key staying held until a rest of kRestSeconds, with each key tracked on its own.